When the look that records which config store the experiment chose is waiting for the experiment flag, other work can write the persisted state and ask for a second look. Today that second look can end up running inside the first one's wait and block on the lock the first look already holds, so it stalls instead of going through. Writes made during a slow flag read should complete, and the second look should run after the first one, with the two records kept in order.

Right now updateConfigStoreMigrationFlagIfNeeded sends the look to the global Utility queue. The look clears configStoreMigrationCheckQueued_, then takes configStoreChoiceLock_ and keeps it while it reads persistentConfigInApplicationSupportEnabled. The flag lookup can go through the experiments' queue and wait there. Work queued ahead of that, such as an upload's completion, may write the state twice. The first write finds the flag cleared and queues another look. The second write waits for the state's queue. If the waiting thread picks up the second look during that wait, the look tries to take a non-recursive mutex the same thread already owns. The lock meant to keep records in order becomes the thing that blocks.

Keeping a lock held across the flag read is the real problem, so I am dropping the mutex. A recursive mutex is not the answer, because a look running inside the other's wait would still interleave the records. The look gets its own serial queue, configStoreChoiceQueue_, at Utility QoS. Each look then waits behind the previous one in that queue and never runs inside it, and that queue alone keeps the records in order. The lock also protected recordedConfigStoreChoice_ for readers of recordedConfigStoreChoice(), so that field becomes an atomic int with -1 for "nothing recorded", and the getter maps it back to an optional<bool>. The mutex include goes away. The early return for a default instance, or for a config with no measurementConfig, stays as it is.

The test should run a simulation where the flag lookup syncs on an experiments queue. On the first look it queues a completion that performs two writes, and the flag is on at the first look and off at the second. It should check that the writes finish, that there are exactly two looks, that the records are true then false, and that the recorded choice ends up false with the written timestamp readable.